When a caller registers a frame buffer for preview callbacks, every delivered frame is first processed into the engine's own output image and then copied into that buffer. In the 24- and 48-bit colour modes with top-line-first rows this copy is pure overhead, and at large frame sizes it costs time on every frame. The frames should land in the caller's buffer without that extra copy. Everything else must behave as before: GetImage and SaveImage still return the last frame, and a caller can free or overwrite its buffer after switching buffers or stopping preview.

Today DeliverFrame calls ProcessFrame(raw, mirrors), which runs the chain into imageSet_ and so into the output image of preparedMode_. It then draws the preview from imageSet_ and, when a target buffer with a nonzero size is set, calls CopyOut to copy the output image into it in the requested row order. SnapShot works the same way. So each delivered frame is written twice: once by the chain and once by the copy.

My plan is to let the chain write straight into the caller's memory. ProcessFrame will take the ImageSet to run on. For delivery I substitute a CDibImage view (callerView_) that borrows the caller's buffer as the 24- or 48-bit output image. I limit this to MODE_RGB24 and MODE_RGB48. The 32- and 64-bit modes leave the fourth sample of the output image as it was made, and a fresh caller buffer would not hold those bytes, so those modes keep copying. Bottom-first row order also keeps the copy, because the chain writes top line first. So does a buffer smaller than Height times Stride, or one the view cannot borrow. CopyOut's rows had zeroed padding, so I zero the padding at the end of each row myself to keep the bytes identical.

The catch is that the engine's output image now holds an older frame. One option is to copy the frame back into the output image after every delivery, but that brings back the copy I am removing. I take it back lazily instead. A flag, outputInCaller_, records that the last frame lives in the caller's buffer. Before anything else reads the output image or the buffer can go away, TakeBackCallerOutput copies the frame back and releases the view. That happens in GetImage, in SaveOutput, in SetFrameTarget (the old buffer may be freed once a new one is set), in StopPreview after the acquisition thread has stopped, and in PrepareImages before the images are reallocated. All of these run under frameLock_, like delivery. Before the memcpy the take-back checks that the output image still has the view's height and stride. SnapShot processes into imageSet_ itself, so it clears the flag.

The other users of the frame in DeliverFrame have to see the substituted set. previewWindow_.Draw and QueueRecordingFrame get the output from that set, which makes them read the caller's buffer while the frame lock is still held. The copied result counts as true when the frame was written directly. WithOutput builds the substituted ImageSet by replacing image24 or image48.

Some things still need a look. The chain must never assume the output image is the one held in imageSet_, for example through a scratch pointer cached at allocation time. I also need to confirm that a caller writing into its buffer between frames is acceptable. GetImage should then return the frame as it was taken back, which matches the idea that the caller owns that memory.

The test should run in modes 2 and 4 (24- and 48-bit) with a top-first buffer. It checks that the first buffer receives exactly the expected processed bytes, including the padding. It then switches to a second buffer, frees the first, and checks that GetImage still returns the frame; a sanitizer build would catch a read of the freed memory. After StopPreview it zeros the second buffer and checks that GetImage is unchanged, which shows the frame was taken back on stop.